The siblings tests carry cases that earn nothing: a size/millisecond text case that repeats what neighbouring cases already prove, and a file-size check that leans on the real file system and working directory. Trim them so the suite stays lean and independent of its surroundings.

The size and millisecond table in SizeAndMillisecondTexts already accepts "0" and "86400000" as plain integers and rejects "86400001". The "1000" row is just another in-range integer between those two, so it pins nothing new and can go. FileSizeOfMissingFileIsNothing is a different kind of test. It asks the real file system about "no such file.mkv" and about ".", so its result depends on the directory the run starts in and on what sits there. That belongs in an end-to-end round, not a unit test, and the win32 pages test is moving the same way for its console-page conversions.

I only delete tests here. The remaining table and SizeVerdicts keep their checks. FileSize itself probably still has callers, and it needs a look whether the end-to-end rounds already cover a missing path and a folder. If they do not, that gap should be noted rather than kept here.